When a cross-section line passes through, or within a rounding of, a vertex of the profile being crossed, the crossing is sometimes lost. Both profile segments that meet at that vertex can fail the crossing test by a hair, so the section reports no crossing at all. The result is a missing point in the section output, which is hard to notice and hard to reproduce. A line that truly crosses the profile at or near a vertex should always yield that crossing.

Today intersect_segments_xy computes det, t_num and s_num. It drops near-parallel pairs by geom_epsilon and drops pairs whose quotients lie clearly outside [0, 1] using quotient_may_be_unit. Then it rejects any pair with t or s outside the closed interval [0, 1]. The last test is exact. When the line runs through a shared vertex, rounding can push t to just above 1 on one segment and just below 0 on the next, and then both segments return false. The margin check already says such a pair "may be unit", but the caller only ever gets a bool and cannot tell that case apart from a real miss.

I do not want to simply widen the interval. That would report the same vertex twice, once from each segment, and it would blur every other caller of intersect_segments_xy. Instead I split out segment_crossing_xy, which returns crossing_none, crossing_found or crossing_missed_by_rounding. A pair that passed the margin test but failed the exact interval test is reported as missed by rounding, unless t or s is NaN. intersect_segments_xy becomes a thin wrapper that is true only for crossing_found, so its existing callers behave the same.

In the profile cross code the missed case goes to crossing_by_sides. That function decides the pair from the signs of the segment ends relative to the line, and of the line ends relative to the segment. It orders a and b by point_less, so both segments sharing a vertex judge that vertex consistently, and it clamps the parameter into [0, 1]. The oriented entry point crossing_oriented and the declaration of crossing_by_sides in the header still need to be in place. Tests should cover a line through a vertex that yields exactly one crossing, near-miss vertices on either side, and a collinear or degenerate pair that yields nothing.